The member list has no cheap way to tell whether it would write a different member file than the one it read or last saved. Knowing that matters for asking about unsaved changes. The answer should come at once for an untouched list, however long it is, and should be correct after edits that were undone.

Today the only way to know whether the list differs from its file is to build memberFileBytes() and compare it with the digest held in knownFile_. That walks every member even when nobody touched the grid. The grid already counts its text changes through MemberGrid->textChanges(), so I can record that count when LoadMemberData finishes and when SaveMemberData succeeds. If the count is unchanged, the list is unchanged, and nothing else needs computing. Rewrites of titles or row numbers that leave the text the same should not move the count, and a test should pin that down.

When the count has moved, the count alone can't be trusted, because an edit and its undo leave the same bytes. In that case I fall back to hashing memberFileBytes() against knownFile_.digest. If they match, I store the new count in a mutable savedTextChanges_ so the next call is fast again. With no known path, a changed count means changed. A failed save, where the user answers No to the overwrite prompt, must leave the list changed. A test should walk through load, edit, revert, save, register and reload.